The report-building code is becoming independent of Qt. It takes a path as a UTF-8 byte string and returns its report text as UTF-8 too. The dialog's input tests still call it with QString paths and compare its text directly with what the dialog shows, so they no longer fit. The tests should keep checking exactly the same behaviour: dropping, browsing, folders, long paths, missing files and names that are not valid UTF-8. They must compare like with like, so a mismatch means a real fault and not a string-type difference.

Right now these tests build the expected report by calling BuildReport with the same QString path the dialog receives. They take its text field and compare it with the report box's WindowText and with the dialog's m_strReport. The one test about a name that is not UTF-8 uses GatherFileFactsAt with the raw QByteArray and then RenderReport. All of this assumes the report layer speaks Qt types. Once that layer takes a UTF-8 std::string and returns a UTF-8 std::string, none of those comparisons type-check.

I could convert at every call site, but most tests do the same thing: take a QString path and get the text the dialog should show. So I want one helper in the shared UI test support that builds the report for a QString path and hands back a QString. It converts the path with WideToUtf8 and the result with Utf8ToWide, the same conversion helpers the project already provides. I'll call it ReportText. That keeps each assertion a single readable line and puts the conversion rule in one place. The support file already sets up the application. It also needs to stop including the removed GDAL setup header and call GDALAllRegister itself, as the real main does now.

Some tests need more than the text. In the first drop test I still want to assert that the report did not fail, so I call BuildReport directly with raster.toStdString() to check the failed flag. Then I compare the dialog against ReportText. The browse test for a missing file is the reverse: it must confirm that failed is true. There I keep the Report object and compare WindowText with Utf8ToWide of its text. I could have made the helper return the whole Report, but then every simple test would pay for a conversion it doesn't need. The three tests that care about failed are clearer handling it explicitly.

The test for a name that is not UTF-8 is the edge case that matters most. Its point is that the dialog opens the file by its own bytes, not by a decoded and re-encoded name. If I sent that path through a QString, invalid sequences would be replaced and the expected report would point at a different, missing file. So the expected value must come from GatherFileFacts on odd.toStdString(), which copies the QByteArray's bytes unchanged, then RenderReport. Only the resulting text is converted for display. I keep the assertion that it did not fail, so the test cannot pass by comparing two error reports.

For ordinary paths, raster.toStdString() and WideToUtf8 should both give UTF-8. I probably want them to stay in agreement, and I'll check what WideToUtf8 does, because the first drop test mixes the two. The 300-character name and the folder drop just switch to the helper. Their meaning is unchanged: the path box holds the whole path, and the report matches what the report layer produces for it.

The tests should pin down that the dialog shows exactly the report layer's text, converted once at the boundary, for every input route. The raw-bytes case and the failed-report case must be checked against the report layer directly, not through the helper. The other expectations stay as they are: preview disabled, working directory unchanged or reset to the program's folder, and no message requests. That way the refactor cannot quietly change behaviour.